Today some battle pictures are not read from disk until the moment they are needed during play. The skill-release notice banner and the pictures of a stage that an event switches to are examples, and each causes a hitch in the frame where it first appears. I want both of these ready before play reaches them.

Separately, there is no way to find out in advance which pictures a battle will need without actually loading them. A loading step could use that list to read the pictures ahead of time and to mark which ones belong to the opening section.

Right now the `Battle` constructor loads the effect graphs, the sound-effect table and the music table. `buildSection` builds the stage events and, for the final section, loads and restores the sky player's sheet. The notice banner probably gets loaded only when a notice first shows. A changed stage's pictures probably get loaded when the change takes effect, so a disk read and decode lands in the middle of play. The cache can now note requests instead of loading them: `beginNotingRequests`, `endNotingRequests` and `loadRequested`, together with `PictureRequest` and its `section` flag. That makes it possible to ask the battle for its picture list without loading the pictures.

For the stage changes, I can scan the section's events after `buildStageEvents`. For every action that is an `EventDataDetails_ChangeStage`, I record its `stage()` in a `std::set`, so each stage loads once, then call `loadStagePictures` for each. This all runs inside the existing `ImageBatch`, so the pictures decode together with the rest of the section's pictures. A `dynamic_cast` over the actions is simpler than having each action report its needs. It keeps the logic in one place, next to the sky-sheet preload. The banner is a single file, so loading it once in the constructor through `loadImageCached` is enough.

For the list, I add `requestPictures`. It turns noting on and then does the same loads the battle would do. For the owner classes it builds and immediately drops a `Player`, `StatusGauge`, `EnemyLifeGauge` and `SkillBlock`, since their constructors do the loading. It also loads the effect graphs, the banner, and the stage picked by `debug_Stage`. When `debug_EventCount` is 0 it adds the opening's pictures through `EventScript::requestOpeningPictures`, wrapped in `beginSectionPictures`/`endSectionPictures` so those requests come back flagged as section pictures. One risk needs a look: while noting, the handles and cells of pictures not in the cache come back as -1, so those constructors must tolerate that. Their objects are thrown away at once, but the constructors still run. The `ImageBatch` in `requestPictures` means that a cached picture whose pixels were released is read back in the same batch.

A test should pin down three things. `requestPictures` leaves nothing new in the cache. The opening's requests carry `section` and the others do not. `buildSection` preloads each changed-to stage exactly once.